The test sources don't match the project's formatter settings. In this FigureStore test, the header under test sits above the gtest include, and the font-size assertion with its trailing comment runs past the line limit. Other tests have misaligned trailing comments. The files should pass the format check unchanged, so that real edits aren't buried in formatting noise.

The FigureStore test file opens with an include of core/edit/FigureStore.h, then a blank line, then gtest and the standard headers. That is the "main header first" convention. The formatter we run instead groups system and third-party headers first and project headers last. Under that convention the project header belongs in its own block after string and variant. The line asserting that the kFontSize slot holds 12.0f as a float, with its "slot values keep their type" comment, is also too long. It needs to wrap after the first argument, with the continuation aligned under it and the comment kept.

I'm changing only layout here. Every assertion keeps its value and type check. I'm reordering the header in code instead of adjusting the formatter config, because the other test files are being brought to the same style, the NumberRules include and the trailing-comment spacing in the zoom tests for example. There is no behaviour to test. The check is that the suite still compiles and passes and that the formatter reports these files as clean.